In the multi-spot window, the "WaveLengths" frame sits too high and crowds or clips the controls just above it. It should be moved down slightly so the layout reads cleanly, consistent with the spacing fixes being made to the other spot and matrix windows.

Frmmultispot lays out its side panel with a running position. nextCaption and control stack each caption and its control, ending with Text4 for "Field Curv.Rad.". The WaveLengths frame, Frame1, is placed at a fixed rectangle whose top is 7080. Because that top is a hard-coded twips value and not derived from the stack, it probably ends up too close to or overlapping the bottom of whatever sits above it. I'll move the frame's top to 7120 and keep its left, width and height of 640 unchanged.

Deriving the frame's top from the running counter is tempting. But the frame starts at x 2070, not under the narrow panel column, so it has to clear other content above it as well. A fixed value keeps it consistent with the sibling forms. The checkboxes and labels from addWavelengthBoxes are children of Frame1, so they move with it. I still need to confirm that the frame's new bottom edge, 7760, stays inside the window's height. A layout test should check that Frame1 starts below every control above it and ends inside the form.